The end-to-end harness can only run kolvane with a timeout. It has no way to make a run meet a full disk, so nothing checks what kolvane does when an output file can't be written whole. Tests need to cap file size per run.

Today Job::run forks and pipes. The child changes into the job directory and execs kolvane, and the parent kills it after timeout_s. Nothing bounds how much the run writes, so a write fault can't be provoked, and a runaway run can only be stopped by the clock. I'll give run a second parameter, fsize, defaulting to 0 so existing callers keep their behaviour. When it is positive, the child sets RLIMIT_FSIZE soft and hard to fsize before execl.

By default SIGXFSZ would kill the process. I set it to SIG_IGN first so the write is refused, as on a full disk, and kolvane's own error path runs. The ignored disposition survives exec. If setrlimit fails, the child exits 127, the same as a failed chdir. The header comment needs updating. Tests should pin the exact write-error line with IOSTAT and LU, confirm no TERMINATION text appears, and use fsize as a backstop in the control-file refusal cases.